Complementing a sequence turns U into A (and u into a). In this project U marks a removed letter on either strand, so the marker gets lost. Complementing twice also fails to give back the original. U and u should come through complementing unchanged.

complement_letter looks a character up in kLetters and takes the character at the same position in kComplements. U and u sit in that table mapped to A and a, which is the RNA pairing. Here U is a removed-letter marker, not a base, so that pairing is wrong. It is also lossy: U becomes A, and A then becomes T. Rather than give U a special case, I take U and u out of both strings so they behave like any other unlisted letter. N and gap characters are not in the table either, so the not-found branch probably returns the character as it is. I still need to confirm that branch returns c and does not throw or substitute something.

The two strings have to stay the same length and stay aligned. After the edit each has 24 characters, and the ambiguity pairs still match up. Tests should check that U maps to U and u to u, that complementing a mixed sequence twice gives back the original, and that every other base and ambiguity code still maps as before.